The quick XML plist scanner hands too much to the full reader. A plist with whitespace before its XML declaration gets deferred, although launchd reads such files. So does an integer just past the signed 64-bit maximum. The scanner should accept both, so that it agrees with what launchd loads, and still defer integers too large for any 64-bit field.

Right now the scanner only takes an XML declaration that sits at the very first byte, so " <?xml version=\"1.0\"?>" goes to the full reader. Its integer check stops at the signed 64-bit limit, so 9223372036854775808 counts as out of range. launchd tolerates leading whitespace, and property list integers probably cover the unsigned 64-bit range too. The scanner should skip leading whitespace before the declaration and take integers up to the unsigned maximum. Anything above that still goes to the full reader. I keep the other declaration rules as they are: version 1.1 and a declaration without a version stay deferred.

In restIsLeftToTheFullReader_data, the old "declaration not first" row becomes a case the scanner accepts, and I rename it to say that launchd allows it. The out-of-range row needs a number the scanner must still refuse, so I move it to 18446744073709551616, one past the unsigned limit. That pins the new upper bound. The old value still needs somewhere to be tested as an accepted integer. I also need to check that the full reader and the writer keep a value above the signed limit intact, rather than wrapping it into a negative number.